The event stream at /edu/ws/events checks the session cookie only when the stream opens. After that the stream stays up even when the session behind it has ended. That happens on sign-out, when the member's own password changes from another session, when an administrator resets the password, when the member is deactivated, when the session expires, or when the session row is removed directly from storage. A stream that keeps going after its session has ended keeps sending school events to a client that is no longer signed in. Each stream should last only as long as the session it was opened with. Streams of other members must keep running.

Today, authenticate reads the session cookie, drops anything that is not 64 characters, hashes the token, and runs one query. That query joins sessions, staff and schools, and it requires the session to be unexpired, the staff member to be active, and the member to still belong to the session's school. The server's event-stream hook calls authenticate only to get a school id when the stream opens. Nothing ties the open stream to the session after that, so the stream cannot tell when the session ends.

The HTTP layer needs two more things from this file. It needs to know, when a stream opens, which session owns it and when that session expires. It also needs a way to ask later which of a set of sessions are still in force. I want both questions and authenticate to use one rule for when a session is "in force". If each kept its own WHERE clause, they would drift apart, and a stream might outlive a session that requests already reject. So I will move the shared FROM/WHERE text into a single constant in an anonymous namespace, along with the cookie-to-hash step.

On top of that, sessionOf returns the token hash as the key, plus the school id and expires_at. sessionsInForce takes a list of keys and returns the ones that still match, using the same now for the whole batch. I considered a single IN (...) query, but a plain per-key scalar check keeps the same query text and is simpler for now. Using the token hash as the key means the stream layer never holds raw tokens.

The server side also has to change. Its stream hook should build the owner from sessionOf. The live-session check should pass the whole list through when storage throws, because a storage error is not a sign that any session ended. After a successful logout, password change or reset, or PUT to a staff record, the server should close the streams of ended sessions. Expiry can probably be handled with the expires_at timestamp. A row deleted straight from storage, with no request behind it, can only be noticed when the next event is sent.

The tests should cover each way a session can end: sign-out, a password change from a second session, an administrator reset, deactivation, a short expiry, and a direct DELETE. In each case the teacher's stream must close before it hears anything more, while the principal's stream keeps receiving events. A service-level test should also check that, after the stream is closed, the client reports "disconnected", does not keep reconnecting, and connects again after a new sign-in.